The job service can only queue an analysis and wait for it to end. Users cannot cancel a job, see how far a running analysis has got, give a job a name, or find an older job: the list shows only the newest jobs, with no filtering or paging. A finished job cannot be run again because its uploads are deleted when it ends. Finished jobs cannot be deleted one at a time, and nobody can see how many workers are busy. The store needs to support all of this and keep existing databases working.

Today the SQLite store keeps jobs in a schema at version 2, where the status column's CHECK allows only queued, running, done and failed. `recent(limit)` returns the newest jobs without config or result. `renew` only extends a lease and returns a bool. `complete`, the give-up path in `recover`, `fail_queued_locked` and `tidy_files` all call `remove_run_files`, which drops a job's uploads once it stops being live. That deletion is what blocks a second run. There is also no place to record a cancel request, progress, a name or a findings count.

A 'cancelled' status has to get into the CHECK constraint, and SQLite cannot alter a constraint. So version 3 creates a new table, copies every row across, drops the old table, renames the new one and recreates both indexes. The new columns cover name, findings, cancel_requested, the progress stage with frames done and total, and rerun_of. For existing rows I backfill the name from the first upload name, and the findings count from the result JSON when that JSON is valid. The version check then compares against a single `schema_version` constant rather than a literal 2.

Cancelling depends on the job's state. A queued job goes straight to cancelled, with a finish time and a reason. A running job only gets cancel_requested set, because its worker owns it. The worker finds out through `renew`, which now also stores progress and returns Held, CancelRequested or Lost through RETURNING. I need to step that statement to the end so the update finishes. `requeue` turns a job whose cancel was requested into cancelled instead of putting it back in the queue. `recover` does the same for expired running jobs with a cancel request before its usual requeue or give-up logic, so a cancelled job never comes back. Cancelling a done or failed job throws `JobConflict` with a message for the user. A job that is already cancelled is left as it is. Requeueing and recovery also clear stale progress.

To run a job again, uploads must survive the end of a job. So `complete` removes only working directories, the failure paths remove no files, and `tidy_files` removes working directories for every job. `rerun` copies the old job's name, input kind, uploads and config. It refuses, with a conflict, when the old job has not ended or when its uploads are incomplete. It hard-links each upload so no space is used, falls back to copying when a link cannot be made, and removes the new job's directory if anything fails. `remove` refuses running jobs and deletes both the row and the job directory. `remove_finished_before` now includes cancelled jobs. Worker heartbeats go into an in-process map under its own mutex, because only this process runs analyses on this store.

For `list`, I count the matching rows and then fetch one page ordered by seq descending with LIMIT and OFFSET, using one shared filter. The filter takes an optional status and a name that matches either the job name or the uploads JSON through LIKE with a backslash escape. The helpers `like_pattern` and `uploads_like_pattern` still need checking to make sure they escape `%`, `_` and the backslash. An empty name probably becomes the `'%%'` pattern that the filter short-circuits on. The header, the Postgres store and the HTTP layer change along with this.

Tests should pin down that `renew` returns Held for the right lease and Lost for a wrong or stale one. They should check that uploads can still be fetched after `complete` and after recovery gives up. Other cases to cover are a migration from a version 2 file, paging and filtering in `list`, cancelling a running job followed by `requeue` or expiry ending in cancelled, a conflict when cancelling a finished job, and a rerun whose uploads match the original byte for byte.